When one call converts a large batch of files, the converter remembers every output it has already written so that a second input mapping to the same output is refused. Examples are a.mem and a.MEM, or two folders' x.mem with -d. Today it keeps the full absolute name of every output for the whole run, so memory grows with the size of the batch. Batches of thousands of files should need little memory for this. The check must still catch every clash and must never flag outputs that are actually distinct.

Right now `Convert` builds `output_key` with `OutputKey`, which gives an absolute name without "." and "..". It refuses the input if `written_`, a `std::set<std::string>`, already holds that key, and it inserts the key after a `Done` conversion. So every converted file leaves a full path string behind for the rest of the call. That is the cost I want to cut.

I don't want to keep only a hash, because a hash collision would wrongly skip a file and say it "was already written". Instead I'll store the key's `std::hash` and the index of the input that produced it, in an `unordered_multimap<std::uint64_t, std::size_t>`. When a hash matches, `AlreadyWritten` rebuilds the key from `options_.inputs[index]` using `NativePathFromUtf8`, `OutputPathFor` and `OutputKey`, and compares it to the new key. The multimap lets several inputs share a hash, and only a true key match counts. Rebuilding stays stable because `current_folder_` is fixed for the call. If the rebuild cannot decode the earlier input, that entry simply doesn't match.

For this, `Convert` has to receive the input's index, and `ConvertAll` passes its loop index `k`. I should check that `*input` there really is the decoded form of `options_.inputs[k]`, so the rebuilt key is identical. The header also needs `<unordered_map>`, `<cstdint>` and `<cstddef>` in place of `<set>`.

Tests should pin down a few cases. Two inputs with the same output, case variants or `-d` with two folders, still get the second one skipped with the same message. Distinct outputs are all written. An input whose conversion failed does not block a later input with the same output.